When the dynamic ratio control starts or stops, some of the per-core ratio writes can fail. On Intel this happens, for example, when another program holds the BIOS core selector. Today a failed write is silent. The caller turns the feature off even though those cores keep the control's ratios, and a start can write cores whose original ratio was never read.

Start and stop should report which cores they could not write. A stop that leaves cores behind should keep the saved ratios for a later attempt. On Intel, a core whose ratio could not be saved should be left untouched.

Right now `Start`, `Stop`, `StartThreads` and `RestoreRatios` all return nothing. On Intel, `StartThreads` writes every core through `GetPStatus()->SetRatios(1, 0)`, whatever was saved. Each `SavedIndex` carries an index and a `read` flag that `RestoreRatios` uses to skip writing back a failed read. If the selector is busy, the stop quietly writes nothing. The caller then carries on as if the ratios were back, and a start made under the same conditions writes cores it never read. The root problem is that the outcome of each write never leaves the control.

I want each of these calls to return the cores it meant to write and did not, in core order, with `kCoreSelectorAllCores` standing for the BIOS "all cores" slot. I prefer a list over a bool because the user should be told which cores were affected. On Intel, the start will write only the cores whose ratios were saved, by passing a mask from a new `SavedCores` helper to `WriteKindTable`. A core counts as saved only if it was read through a selection the BIOS accepted and its value is in the ratio item's list. I am renaming the flag to `saved` to match that meaning. The AMD variants have no such failure path, so they return an empty list. The base `Stop` still pauses every thread before restoring.

Callers have to change too. The driver's start, stop and restart probably need to return the list. The message form should probably run the stop before switching BIOS turbo off, and keep the feature on when the stop left cores behind. Both of these still need checking.

A test with the selector held elsewhere should pin down the following. The stop returns {0, 1, 2, 3}, makes no `AcpiSetItemValue` call, and leaves the board at 36,36,30,30. A later stop returns empty and restores 36,34,30,28. A start made while the selector is held returns every core, and the stop after it returns empty and leaves the board unchanged.